A string list holding captured process output stores every line as its own heap-allocated String. Large outputs with many lines therefore cost one allocation and one copy per line, plus the per-string overhead. The decoder that reads the output already keeps the decoded text in big buffers. When lines are appended from such a buffer, the list should be able to keep them there rather than copy each one. The list must keep the shared buffer alive for as long as it refers to it. Copies of the list, sorted lists and lists that are edited must keep behaving exactly as they do today.

Today each detail::TStringItem holds a String in FString. TStringList::InsertItem builds a fresh String from the string_view for every insert, Get returns that String, and Put assigns into it. Output that is decoded into large blocks is then split into lines, and every line gets copied out again. I want an item's text to be able to point back into the block it came from, and the item should hold a reference count on that block.

I'll replace the String with a small move-only TItemText. It has 16 bytes of inline storage for short lines. Longer lines are held either as a malloc'd buffer of their own or as a pointer into a TTextBlock together with the block itself, and a null block marks an owned buffer. The static_assert keeps it at 24 bytes. Short lines always get copied inline, even if a block is offered, so they never pin a block. Reset releases the block or frees the buffer according to which kind of storage it holds. The move constructor and move assignment zero out the source's size so that destruction never happens twice. When malloc fails, the constructor sets the size to zero before it throws bad_alloc. The TStringItems block container has to move items instead of copying them. I'm also adding an append fast path there that starts a new block once the last one reaches MaxBlock, so bulk appends never split blocks.

The new entry point is a virtual AddShared(s, block) on TStrings. Its default falls back to Add, so other TStrings descendants keep copying. TStringList overrides it. If the list is sorted, it copies instead, because a sorted insert can go anywhere and has to honour Duplicates like any other insert. Put always builds an owned TItemText, so an edited line lets go of its block. Get now builds a String from View(). Assign and AddStrings go through Get, so a copy of the list owns its own text and does not depend on the source's block.

The tests should mix AddShared into the existing random-edit test with lines long enough to go out of line, including Put, Exchange, Move and Sort. After that they should check that the block is still referenced, and that it is Unshared once every line has been deleted. A second test should show a shared line outliving the writer's Release, a short line being copied, an assigned copy surviving deletion of the original under ASan, and a sorted list copying instead of sharing.